A picture box's picture is kept in memory up to three times once it is shown (as decoded, at its saturation, and tinted), but reading a document lets a box picture use the whole budget that the main picture leaves. A box picture that fits that remainder but not a third of it should be refused, so showing it cannot exhaust memory.

Today, DocumentFile::read takes the main picture's cost out of the shared picture pixel budget, and the box pictures share whatever is left. The shown box picture is then held three times over, so a box that just fits can use about three times what the budget meant to allow. The fix in read is to divide what remains after the picture's cost by the number of copies. I prefer that to charging each box three times at decode, because the budget stays a single number handed to the coder. The largest-box fixture in the fixture generator has to shrink to a size that still fits a third, and its comment has to say so.

The test in OnePictureBudgetPerDocument should pin this down with a real one-bit 10000 x 10000 PNG. It is small on disk but costs 125 million budget pixels to decode. It goes in a document whose main picture is small, so only the division by three can refuse it. A QImage that size is cheap in Format_Mono, but writing the document through its normal path would store a small picture. So I put the small picture in and swap the real PNG in afterwards. The length-prefix rewriting from the fixture generator moves into a shared testsupport::withPngReplaced, which both places use. It should leave the archive as it is when the PNG's prefix is not the expected one-byte-length form. The new row expects the same outcome as the other over-budget rows.